The editor paint tests and the other look and panel test files are not laid out the way our formatter now wants them. Includes are in a different order, braced initialiser lists sometimes lack the space before the brace, short lambdas are split over several lines, and trailing comments are aligned unevenly. Running the formatter over the tests should be a no-op, so a format check can be trusted and real diffs stay readable. I want these test sources brought into line with the house style, with no change to what any test checks.

This file holds the editor's paint tests: the pixel checks at scale 1 and 2, the plaque lighting, the veil over an open page, and the cached layers compared with direct drawing. Its logic is fine. What is off is the layout. The includes list "PixelProbe.h" before "look/Palette.h", which is an ASCII ordering where the uppercase P sorts first. Braced initialisers such as scales[]{ 1.0f, 2.0f }, cachedCases[]{ … }, steps[]{ and std::pair{ … } have no space before the brace. Several lambdas are broken across lines, with the opening brace starting a new line: cellPoint, expected, open, and the step changes in steps. The formatter configuration probably now asks for other choices, and the sibling test files need the same treatment.

The pattern across the files tells me which rules apply. Includes are sorted case-insensitively, so "EditorHarness.h", then "look/Palette.h", then "PixelProbe.h". A file's own header comes first, as "panels/SettingsPanel.h" does in the settings test and "look/Plaque.h" does in the plaque test. A space goes before every braced initialiser list. Short lambdas collapse onto one line when they fit, and a longer lambda keeps its opening brace on the line that declares it, as open does. Trailing comments align only within a contiguous run of lines. In the other files, brace lists that end in a trailing comma go one element per line.

I will apply the formatter rather than edit by hand, so the result matches exactly what a later check expects. The other route would be to loosen the configuration until the current layout passes. I reject it, because the other test files are moving to the same style in the same change, and one consistent style beats carving out exceptions for old code.

The risk is behaviour, not style, so I check each rewrite for meaning. Moving an include is only harmless if no header depends on being included after another. "PixelProbe.h" now comes after "look/Palette.h" here, and in some files after "panels/SettingsPanel.h" or "look/Plaque.h" too. Each file still has to compile on its own, and I need to confirm that. The lambdas keep the same captures: cellPoint captures nothing, expected and open capture by reference, and the steps entries other than silent use [&] so they can reach h. Joining lines does not change them. The std::pair { 10.0f, 300.0f } element still fixes the deduced type for the other pairs in the range-for. cachedCases keeps its tolerances of 2, 4 and 2 for scales 1.0, 1.15 and 2.0.

This file's steps array keeps its trailing comma and ends up one entry per line. Once its lambdas are joined, each entry fits on one line. In the other files, entries with a trailing comma are split one per line. The comment columns in the knob, panel look and about tests shift to follow the same alignment rule. None of the numbers in the tests change.

No new test is needed, since nothing observable moves. What pins this down is the existing suite. The tests for editor paint, knob, meters, plaque, panel look, about and art should all build and keep their current expectations, as before. A formatter dry run over the test directory should report no changes. That run is the check that keeps the style from drifting again.